Computing a packet's identity is on a hot path, and mixing the timestamp and the payload length costs more than it should. Both are 64-bit values whose high bytes are almost always zero, yet each of the eight bytes is mixed as if it could be anything. I want this faster while every packet keeps exactly the same identity value.

Today packet_identity feeds timestamp_ms and the payload size to IdentityMixer::little_endian, which mixes all eight bytes in order through the general per-byte step. Millisecond timestamps fit in six bytes, and lengths usually fit in one or two, so most of that work mixes zero bytes. I expect byte(0) to reduce to a shift, xor and multiply, with no byte to take out and fold in. I still need to check against byte that this reduction is exact, because the hash must not change. So I'll add a 64-bit helper that checks the value against 2^8, 2^16 and 2^48. It mixes the low 1, 2 or 6 bytes normally, then takes the cheaper zero step for the rest, and falls back to little_endian for anything wider. I'm choosing fixed-width template instances over a loop up to the highest nonzero byte because they unroll cleanly and keep the branches few and predictable. The nonce stays on little_endian.

Alongside this, identity_prefix keeps its cached check small. The miss path moves into a non-inlined function, and matches compares ids with a plain loop. A test should check that the new path equals the byte-at-a-time reference over the eight little-endian bytes. It should cover every width class at its edges: 0, 0xFF and 0x100, 0xFFFF and 0x10000, a realistic timestamp, 2^48−1 and 2^48, a value with the top bit set, and all ones.